A program that sends a message to the running instance the way vantrel-send does, such as a freeze-save or an auto-load, gets no reply. It cannot tell whether the request was carried out, refused, or dropped. The sender should be told "done" when the work is finished, or told why it was refused. When the refusal is a message box, the sender should get the same words as the box, and get them while the box is still open rather than after the user closes it. Refusals that never show a box should still be put into words for the sender. Scripts that drive the program rely on this.

Today the message server treats a connection as one-way. It reads bytes until the peer disconnects, then releases the socket and handles the message; if the read timer runs out first, the connection is refused instead. The peer has nothing to wait for. A refusal goes only to the user as a message box, or only to the log. The other side of this work makes the server finish reading when a line ends and keep the socket open for the answer. It adds a done/refused/dropped answer line with the text kept to one bounded line. It lets PeerMessageUi::Handling take a callback that tells the sender about a refusal before the box is shown. Messages still queued when the server closes get an answer of Dropped. What I am adding here is an end-to-end test in the LiveRoad fixture against the real running program, so that the pieces are checked together.

The order matters. If the answer is sent only after the box is dismissed, a peer blocked in ipc::deliverAndWait hangs for as long as the user leaves the box open. I could wait for the future after the fact, but that would not prove the order. So I wrap ScriptedUi in a ReadingUi whose MessageBox override runs a hook first. The hook waits up to 2 seconds on the pending future and records what the sender had heard at that point, or nullopt if it had heard nothing yet. Because the box is modal on the GUI thread, the answer can arrive in time only if it was written before the box went up. The sender runs on its own thread through std::async, wrapped in a shared_future so both the hook and the test body can read it. The test body pumps events with waitFor until the future is ready, and the 20000 ms limit keeps it from blocking forever.

The scenarios I want are these. A freeze-save to a path inside the exam folder answers Done, writes both the .vt1 and the .bmp, and shows no box. A save outside the folder is Refused, and its text equals the box text, which mentions "does not name a file in the recording folder". heardAtBox must hold exactly that refusal. An auto-load of the frozen file is Done and opens autoLoadView. An auto-load of a missing file is Refused. Its box says "\nCannot find this file." while the answer says " Cannot find this file.", because the answer's one-line formatting turns control characters into blanks. I check both forms.

Refusals with no box come last. After OnCloseAll leaves no live view, a freeze-save must come back as "there is no live image to save: no live window is open". An unknown name like WM_SAVING must come back as "WM_SAVING is not a message this program takes". In both cases heardAtBox stays empty and no new box appears. These exact strings are what I will have the handlers pass to refuse(). The view handlers and the frame's dispatch of unknown messages still need a look to confirm that they reach the Handling object.

The test needs ipctest::RuntimeDir, so the socket lives in a private runtime directory and does not collide with a real instance. It also needs <future> and the Send.h header that provides deliverAndWait. The readiness check waits for grabbing and a few drawn frames, then asserts IsListeningForMessages so that sends do not race the server starting up.

Closing everything twice at the end is harmless and leaves shutDown in a clean state. A unit test in the PeerMessageUi suite separately pins the burst rules: a refusal is reported once per message, including when a repeated box is suppressed, a Cancel answer counts as a refusal, and informational notes do not.